The database cursor class is moving out of the global namespace into its own namespace so that its name cannot clash with other code. The main crate-list window still refers to the cursor by its bare name, so it no longer compiles once the class is moved. The window must build against the namespaced class and behave exactly as it does now: the grid posts on Enter, cancels on Escape, drops an untouched new row, clears only the IP column on Delete, and updates the menu on the same signals.

The main window uses the cursor type bare in many places. The colour proxy's swatch method uses it in a qobject_cast on the source model. The constructor binds a local pointer to m_dm->dbKraits and connects to its currentChanged and stateChanged signals. Several methods compare the cursor's state against the Browse, Insert and Edit enum values: closeEvent, hasCrates, postKrait, gridLostFocus, eventFilter, importFrom, and the closeEditor lambda. Every one of these stops resolving once the class sits inside the vdb namespace, so the file fails to build.

I could put a using-directive or a file-level using-declaration at the top and leave the body alone. That would partly defeat the reason for the namespace, because the bare name would again be visible throughout the translation unit. It would also break with the other forms: the network list and the crate-preferences window spell out vdb::DbCursor, and the board selector is qualified as config::BoardTypeSelector. So I qualify each use explicitly. It is more text, but anyone reading the file can see where the type comes from, and it matches the rest of the project.

Some spots need care beyond the plain declarations. The connect calls take pointers to member signals, so &DbCursor::currentChanged and &DbCursor::stateChanged must become &vdb::DbCursor::…. Inherited signals such as &QAbstractItemModel::dataChanged stay as they are. The enum values are nested in the class, so they take the form vdb::DbCursor::Browse and so on. The qobject_cast in swatch must name the same namespaced class that moc sees. The closeEditor condition becomes too long for one line, so I wrap it. Nothing in the logic changes: the same states are tested, with the same operators, in the same order.

Beyond this file, every header or source that names the cursor needs the same treatment. That includes the data module's members, whose types probably need qualifying in Tdm's declaration, though that still needs a look. The board selector now lives in config, and its out-of-line definitions and uses in the boards window follow that. I also need to check two other places. Any string-based SIGNAL/SLOT connections would have to be qualified. Any metatype registration of the cursor pointer by name would break too, because the registered type name gains the namespace prefix.

The edge cases to protect are behavioural ones already in the file. An Insert row with nothing typed must still be cancelled, not posted, in postKrait, gridLostFocus, closeEvent and importFrom. hasCrates must still subtract one while a row is being inserted. Enter must post only when the cursor is not in Browse state. Delete on the IP column must go into edit from Browse before clearing the value. A typo in any qualified enum name would be caught by the compiler, but a wrong enumerator such as Edit in place of Insert would compile and not be caught. So I keep each comparison exactly as it was.

For testing, the first gate is that the whole project builds with no unqualified cursor name left. After that, existing or new checks should cover the following. Inserting a row and leaving the grid without typing leaves the record count unchanged. Typing then pressing Enter posts the row. Escape cancels an edit. The menu updates when the cursor's state changes, which proves the qualified signal connections still fire.